The screenshot tour photographs the main window and the cam pages, but not the dialogs for copying or moving outputs and programs, or for the cam operations (move, new, delete, periodic cams). The program, output and cam menus now reach these dialogs on a real cam page, so they are part of what users see and what reviewers compare between builds. The tour should capture each copy mode and each cam operation page for the selected output of a filled document. That lets layout or text regressions in these dialogs show up the way they already do for the cam pages.

The tour opens documents, shoots the window at various zoom levels, and closes everything. For the QARN 24 document it shoots the cam page at zoom 400 and then resets the zoom to 100. The form now builds its program, output and cam menus through a TCopyDialogActions object, which owns the copy dialog and the cam operation dialog. That object is reachable through CopyActions(), so the tour can drive both dialogs directly without going through menu clicks.

I will add a helper in the anonymous namespace that takes the tour and a form. For the copy dialog, I set program limits from 0 to ProgramCount() - 1 and output limits from 1 to GetOutputCount(). I point both the from and to output fields at CurrentOutput(). Then, for each of the four TCopyMode values, I set the mode, call Prepare, show the dialog, shoot it and hide it again. Each picture gets its own name, so the captions "Ausgang kopieren" and so on can be told apart.

For the cam dialog, I load the filter's CamOperationInput() once, then prepare each TCamOperation page in turn and shoot it the same way. Hiding after each shot keeps the next picture clean and leaves nothing open for CloseAll. Doing this through the real dialog instances, rather than building fresh ones, means the pictures show exactly what the menus would open.

The call goes after the zoom is back at 100 and before CloseAll, while the QARN 24 form is still alive, so a filled page and a current output exist. One edge case is whether Prepare works on its own without exec(). I think it does, but the setup code around Prepare still needs a look. I also need to check that the page enum values (Move, New, Delete, Periodic) match the dialog's pages. A test run should produce eight new pictures whose names are unique and whose dialogs show the expected captions.